The importer only handles text: plain tables, UTF-16 text and JCAMP-DX. Users with binary spectra from Thermo Galactic SPC or Renishaw WiRE WDF files have to convert them before they can open them. Other binary formats such as OPUS, SIF, SPE, SPA and SP are read as garbage text instead of being refused by name. JCAMP-DX detection is too loose: any text whose first line starts with "##" counts, including plain tables that open with "##KEY=value" headers. A file holding thousands of spectra should be refused up front if the workspace lacks room for them, not parsed first.

Today importBytes takes only the bytes and a file name. It decodes text and dispatches on content, and looksLikeJcamp accepts anything whose first non-blank characters are "##". I want SPC and WDF readers, each its own entry point next to importTable and importJcamp. WDF is recognised by its "WDF1" magic at the start of importBytes. The readers know how many subfiles or spectra a file holds from its header, so they can compare that count with the free graph slots before reading any data. That avoids building a huge ImportResult only to throw most of it away in importFiles. So freeSlots becomes a parameter, defaulting to a kAnySlots sentinel so existing callers and tests keep working. importFiles computes it as GraphStore::kMaxGraphs minus store.count() and passes it through importPath. The refusal wording comes from a shared slotRefusal, and the thousands helper in the import-files code moves here as groupedCount so both places group digits the same way.

Binary readers can meet subfiles with no points. dropEmptyGraphs removes those with a warning each and keeps their comments on the first surviving graph. If nothing survives, it sets the refusal, which keeps the rule that refusal holds exactly when there are no graphs. unreadableFormatName names formats we don't read, by magic first and extension second, so the user gets "Bruker OPUS" rather than a confusing table error. Magic checks must guard short inputs, for example the SPE header check at offset 4098.

looksLikeJcamp tightens: "##" alone isn't enough, and a JCAMP version or data label must follow, so "##KEY=value" tables go to the table reader. The fuzzer should also seed valid SPC (new and old format) and WDF headers followed by arbitrary bytes, and pass a free-slot count of 301. It should check that refusal still holds exactly when there are no graphs, and allow a few header comments per graph. Unit tests should pin groupedCount, slotRefusal plurals, and the early refusal when there are too many subfiles.